The reopen test in the link keeper suite checks that a replugged serial link comes back at 19200 baud with odd parity. It finds the process's own descriptor of the link by comparing the path text that /proc/self/fd reports against the canonical path of the link. That comparison is fragile: path text can differ for the same terminal, and failures are swallowed. The check should identify the descriptor by the terminal device itself. It should also compare speed and parity as typed values, so a mismatch or a missing descriptor fails plainly rather than as an opaque string.

Today lineSettingsOf walks /proc/self/fd. For each entry it compares fs::read_symlink against fs::canonical(link), sharing one error_code between both calls. When they match and tcgetattr succeeds, it returns a string of the input speed and the PARODD bit, or "" if nothing matched. That ties the test to how the kernel spells a descriptor's target. Probably that spelling can differ from what canonical resolves for the same pseudo-terminal. It can also carry extra text once a node is gone, which matters for a link that is unplugged and replugged. And if canonical fails, the error is overwritten and the comparison quietly runs against an empty path.

I would rather ask what device the descriptor is. I stat the link once, which follows the symlink to the slave terminal. I then stat each /proc/self/fd entry, which also follows to the open file. A descriptor counts when it is a character device whose st_rdev equals the link's. That skips sockets, pipes and the iterator's own directory descriptor by type. It also does not confuse the simulator's master side with the slave, since the master is a different device. I call tcgetattr on the match and return a pair of speed_t and bool. A pseudo-terminal keeps PARODD but not PARENB, so PARODD is the bit to read.

Some edge cases need handling. If no descriptor matches, tio stays zeroed, so the result is speed 0 and no parity, and the expectation fails visibly. If several descriptors match, the last one wins; they should all share one line's settings anyway. The assertion becomes a comparison with the pair of B19200 and true, still labelled as the settings' speed and parity. This pins down that reopening reapplies both values to the descriptor the keeper really holds. It needs sys/stat.h.